Small helpers have ended up duplicated or as thin pass-throughs in different files. The icon code forwards a pixel-tinting call that does nothing of its own, and the trash code keeps a private loop for writing a whole buffer that belongs with the shared POSIX wrappers. This should be tidied so each piece of logic lives in one place and can be reused, with no change in behaviour.

In the icon file, `tinted` calls a local `tintPixels(image, number)`, and all that function does is return `FolderTint::tintPixels(image, number)`. It adds nothing, so I will call `FolderTint::tintPixels` directly in `tinted` and delete the wrapper. I still need to check whether the wrapper is declared in a header or called from anywhere else; any such caller has to switch to the `FolderTint` call too.

At the same time, the trash code has its own `writeAll`, which loops over `write` until the whole buffer is out. I am moving it into the shared `Posix` namespace next to `retry` and `errorText`, taking a pointer and a length instead of a `QByteArray`, so code that is not using Qt containers can call it. It handles EINTR itself, which the comment above its declaration says. It keeps the same results: it resumes after short writes, returns errno on failure, and returns EIO when `write` returns 0. A test should check that a write interrupted partway still completes, that a zero-length write returns 0, and that the trash info file is written in full.